The test HTTP server can only listen on 127.0.0.1. Tests that need several distinct hosts, for example to check that a client treats separate origins separately, cannot get them without name resolution or privileges. I want to start a plain HTTP test server on another loopback address such as 127.0.0.3. Its URL and origin should carry that address, and it should answer only there, so that tests can stand up several hosts side by side.

Today TestServer binds through loopback_address(port), which always uses INADDR_LOOPBACK. url() hard-codes "127.0.0.1", and the listen error names that address too. On Linux every address in 127/8 reaches the loopback device, so binding to 127.0.0.n gives each server its own host to a client for free. I'll add a small Loopback struct holding the last octet (default 1) rather than a raw integer. A bare uint8_t overload would collide with the existing port constructor, and a named type makes the call site read clearly as TestServer(Loopback{3}). The private delegating constructor gains a Loopback parameter with a default, so the plain and TLS constructors stay as they are. The public overload covers plain HTTP only, since nothing needs TLS on other addresses yet. I store host_ and derive host() from it, so url(), origin() and the listen error message all follow the chosen address.

loopback_address needs to take the Loopback value and build the address by masking the low byte of INADDR_LOOPBACK and OR-ing in n. The default of n = 1 keeps existing callers on 127.0.0.1. A test should start a server on Loopback{3}, check that url("/a") is "http://127.0.0.3:<port>/a", and connect a raw socket to 127.0.0.3. That means RawClient needs an optional host octet. The test should then confirm the exact response bytes, proving the server really listens at that address.